The bed packer code and its tests are formatted inconsistently. Some lines run wider than the rest of the project allows. Some switch statements put each case and its return on one line. Trailing comments are aligned unevenly, and short functions and access specifiers follow mixed conventions. This makes diffs noisy and reviews slower, and any automatic formatting pass would churn these files later. I want the packer sources, header, benchmark and tests brought in line with the project's formatting rules, with no change in behaviour or test outcomes.

Today the packer test file mixes styles. In random_shape and placed_depth, each switch case is written as a single line of label plus return. In LayoutCheck, the trailing comment on width has three spaces before it where two are expected. Several lines are wider than the project's formatting rules allow: the expect_valid_layout signature, an ASSERT_EQ whose message chains the two footprint indices and the x,y position, the ASSERT_GT on squared distance against m * m, and the arrange_footprints call in the random-layout test. The neighbouring packer files have the same drift. They contain one-line function bodies such as sum_slack and saturate_to_int, unindented public and private labels, misaligned member comments in PackFootprint, and over-long declarations of diagonal_layout.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong functionally. But the next person who formats a file will produce a large unrelated diff, and that would hide real changes. So I would rather settle it in one pass now.

I will run the formatter over the whole group of packer files rather than hand-tuning the test alone. Fixing only this file would leave the header, the implementation and the benchmark out of step, and the next run would touch them anyway. I will accept the tool's choices even where they read slightly worse. Splitting the ASSERT_EQ message so the final y lands on its own line is one example. Overriding those choices with local exemptions would defeat the point of a uniform rule. The kBitsByCode table in pack_direction_bits also gets re-wrapped into four entries per row. That changes nothing about the table's order, which is what pack_direction_bits indexes by (code + 20) mod 8.

While in the header, I will also tighten the arrange_footprints comment. It should state that footprints occupying no cell at all leave the field uncropped, so the documented cropping rule matches what the code does in that corner. This is a comment only and needs no code change.

The edge cases to keep in mind are all about not changing meaning. Wrapping a gtest streaming message across lines must keep the same operands in the same order. Breaking a case label from its return must not introduce fall-through, because each branch still returns. Re-flowing function arguments across lines must not reorder them. This matters most for the arrange_footprints call, with its boolean arguments: false, then trial % 7 == 0. It matters equally for add_footprint in the benchmark, where the two half-size origin values and the trailing 0 and direction must stay in place. Re-aligning PackFootprint's comments leaves the default initialisers untouched.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before. That includes expect_valid_layout's cell-by-cell checks and the random-layout trials with growth, rotation and clearance. The benchmark should also build and produce the same arrangements. After this, running the formatter again over these files should leave them byte-for-byte unchanged. That is the practical check that the pass is complete.